When a user nudges the distance pull tab or a knob with the arrow keys, the host never sees a parameter gesture. The value changes, but automation recording and undo in the DAW do not treat the step as one edit, and touch-style automation modes can miss it. Each arrow-key press should move the control by one step, which is a hundredth of its range, and should reach the host as exactly one begin/end gesture pair. Keys that are not steps, such as Home or Shift+Up, should be left alone and should raise no gesture.

Today the pull tab derives from juce::Slider, and so does the slider inside qz::Knob. The mouse path, when attached to a parameter, brackets drags with gestures. The arrow-key path in juce::Slider just sets a new value with no begin or end gesture around it, so a keyboard nudge arrives at the host as a bare value change. The existing test only checks that each arrow key is handled, that up and right raise the distance, that down and left lower it, and that something changed. It says nothing about gestures or the step size.

I'll add a shared slider subclass, qz::GestureSlider. Both the Knob's slider and PullTab will derive from it, and it wraps a handled arrow step in one gesture. That beats patching each owner separately. The PullTab still mirrors mouseDown and mouseDrag, so those overrides must forward to the new base instead of juce::Slider. Otherwise they skip the base's behaviour. Modified arrows and other keys must fall through unhandled and raise no gesture, so the subclass has to decide "handled" before it begins a gesture. It must never leave a begin without an end.

The face test will count gestures with a listener on distanceParameter(). It starts every case from 30 m. A plain arrow press must be handled, must land at 30.72 or 29.28 m (one hundredth of the range), and must give exactly one begun and one ended gesture. Shift+Up and Home must return false, leave 30 m untouched, and give zero gestures. A matching Knob test will pin the same behaviour on the "level" parameter, stepping from 5 to 5.1 or 4.9. It will also check that the normalised parameter value follows.